Every test that builds a ProgramData has to declare the same seven fakes one by one: file system, scripted user, error texts, locale, fonts, resources and disk room. Then it lists them again in the services braces, in the right order. The options-apply test does this, and so do the other suites. Any change to the set of services means editing each copy. Tests should be able to stand up a whole fake machine in one declaration and hand ProgramData its services from it. Checks on message-box texts should be written once rather than per suite.

Today the options-apply test that saves the configuration and the entries declares a FakeFileSystem, a ScriptedUser, a FakeErrorTexts, a FakeLocale, a FakeFonts, a FakeResources and a FakeDiskRoom as separate locals. It then builds ProgramData from a braced list of those seven, in that order, plus the StartupState. Two other suites do the same inside their own structs, named Machine and Computer, and Computer even keeps its own ProgramDataServices member. The Start room header repeats most of these fakes too, with the disk room under the name "room". So the same wiring lives in several places.

The cause is that there is no shared owner for the fakes. Each test invents one, and the ProgramDataServices order is spelled out by hand every time. I want one fakes::FakeMachine that owns the fakes as public members (files, user, error_texts, locale, fonts, resources, disks). It should also have a DataServices() method that returns the ProgramDataServices bound to those members. That keeps the order in one place. The disk room's name is also settled once, as disks.

I could copy the Computer approach and keep a services member built in the initializer. But that member holds references to siblings, so copying or moving the struct would leave it pointing at the old members. A method that builds the services on demand avoids that trap and costs nothing. The suites that already wrap the fakes in a struct can simply inherit from FakeMachine and keep their extra state, such as StartupState or the Start room's settings and entries. The options-apply test is a single function, so a local FakeMachine named m works best there. Every former local becomes m.files, m.user and so on.

In this file, every use of the fakes moves onto m. That covers the resources and files setup, the ListLanguages call (which takes only files, resources and the folder), the count of "MoveReplacing " calls on m.files.calls(), the TextContents reads, and the final check that m.user.boxes() is empty. The includes of seven fake headers shrink to the one machine header. The other suites change alongside. Machine::Data() and ProgramRun use DataServices(). The BoxTexts helper in the keeping-entries suite moves onto ScriptedUser, since it only reads boxes_. The Start room switches room.* to disks.* and gains a Services() of its own, built from the inherited fakes and the Windows-side host pieces.

One edge case is member lifetime. ProgramData holds references into the machine, so the machine must be declared before the data and outlive it. In this test m is declared first, which is correct. Another is whether FakeMachine's constructor preloads anything into resources or files. If it did, this test's own Add calls could clash. Probably it should start empty, and that is worth checking when I write it.

For the tests, I am changing no behaviour. The options-apply test must keep asserting what it asserts now: two replacements of the entries file, one of the configuration file, "Acme Card" gone and "Acme Flash" kept, the German language line and the wait time written, ShowSecondDriveOption=0, "Starten" as the translated Start button, and no message boxes. If these still pass unchanged on FakeMachine, the refactor is sound.